The violation-reporting code still carries a cold helper that only formats length-mismatch messages ("{kind} of length {n}" or "… at least {n}"). Nothing should depend on it anymore, and keeping unused reporting paths around makes the error machinery harder to follow and maintain.

Right now `push_length_violation` is a cold, noinline template. It returns early when `ctx.collecting()` is false. Otherwise it builds the expected text from `kind`, then " of length at least " or " of length " depending on `has_tail`, then `prefix_length`, and hands the result to `push_violation`. The plain `push_violation` overload just above it, and `push_kind_mismatch` below, stay as they are. I want to delete this helper outright rather than keep it around "just in case". An unused template never gets instantiated, so its dependent parts can quietly rot without the compiler ever checking them.

Before deleting it I need to search the project for remaining callers. If any tuple or array length check still calls it, that site has to move to `push_violation` with its own expected text, or the build breaks. Any test that asserts on the "of length" / "of length at least" message wording is worth a look, to confirm whether that text is still produced anywhere. The main things to pin down are that everything compiles and the existing violation tests still pass.